When a student's answer is checked as a truth tree, the verdict shown says "Respuesta correcta" or "Respuesta incorrecta", which is the wording used for generic answers. Tables already get "Tabla correcta/incorrecta". Trees should get their own wording, "Árbol correcto" or "Árbol incorrecto", so the feedback names what the student actually built.

Right now problemFromMessage reads the "work" field. When it is non-empty, the code only checks whether it equals "table". That flag picks between the table wording and the generic "Respuesta" wording for Outcome::Valid and Outcome::Invalid. Any other outcome gets "No determinado". So a "tree" value falls through to the generic text. Adding a second nested ternary for trees would make the expression hard to read. Spanish gender also matters here: "Árbol" is masculine, so it takes "correcto/incorrecto" and not the feminine endings used for "Tabla". For those reasons I set a right/wrong pair that defaults to the generic wording, then override the pair for "table" and for "tree". The verdict then picks from the pair by outcome.

Unknown work kinds still get the generic wording. "No determinado" stays the same for every kind. Fault parsing is left alone. The tree diagram's red marking of faulty nodes probably has its own test elsewhere. Here, a test should feed a message with work "tree" and check both "Árbol correcto" and "Árbol incorrecto". It should also confirm that "table" and the other kinds keep their existing text.